The 5.01 side keeps its code lists behind a fillable table object, modelled on the 5.02 one. The 5.01 protocol only needs to read a few fixed lists: periods, places, months and the pension and social limits. The object adds state and an API nothing needs. Smaller leftovers are also unused: the one-based substring search, warnings on elements, and the XML declaration accessor. The 5.01 table should go, with 5.01 code texts read straight from their lists. The leftovers should go too. Protocol texts must stay exactly the same, including the place 112 wording that differs between formats.

Today the code-table tests treat both formats alike. A helper template, `Filled<Table>`, builds either a `TRSV502Sprav` or a `TSprav` and calls `Fill(kind)`. The tests then compare row order through `Rows()`, counts through `Count()` and texts through `Lookup()`. The 5.01 table and the `Rsv501Rows(kind)` dispatcher come from `reference/rsv501_sprav.h`. So every 5.01 check goes through a mutable object that is filled by an integer kind and reports unknown kinds as empty. That mirrors the 5.02 class, but the 5.01 protocol only ever reads a fixed set of lists.

I plan to drop the 5.01 table and its header. The 5.01 data will be reached through per-list headers that expose spans of `CodeRow`: `period_codes.h`, `place_codes.h`, `month_names.h` and `base_limits.h`. A free `LookupCode(span, code)` will do the lookup. I considered keeping a thin `TSprav` over those spans so the tests could stay generic. That would keep the Fill/Count surface alive only for tests, which is exactly what I want gone. The 5.02 class stays as it is, since it is a separate kind-driven table.

The tests still want to run one table of cases over both formats by kind. So I'll add a local `Rows501(kind)` in the test that maps `sprPeriod`, `sprPlace`, `sprMonth`, `sprLimitOPS` and `sprLimitOSS` to the 5.01 lists. Any other kind falls to an empty span. `Codes` will then take a span rather than a table, and it works for both `Filled(kind).Rows()` and `Rows501(kind)`. `Filled` stops being a template and just builds a `TRSV502Sprav`. In `TextsAreTrimmedAndNonEmpty`, `Rsv501Rows` gets replaced by `Rows501`, and the loop still walks from `sprPeriod` to `sprLimitOSS`.

The test data has to keep the edge cases. The case lists themselves don't change, so the per-format expectations stay put: the row order of each kind, exact-match lookup, and the per-year pension and social limits that differ between 5.01 and 5.02. Place 112 needs its own check. In 5.02 the text goes on to mention people in private practice, while in 5.01 it stops after "не признаваемого индивидуальным предпринимателем". That check will now call `LookupCode(PlaceRows501(), "112")` directly. For unknown kinds (-1, 5, 7, 100), `UnknownKindIsEmpty` only makes sense for the 5.02 class now. It should assert a zero count and empty lookups for both "21" and "", and keep the check that a default-constructed `TRSV502Sprav` finds nothing. The 5.01 assertions there simply disappear, because there is no 5.01 object left to leave unfilled.

The same cleanup covers the other dead pieces. I'll remove `FindFrom` from the text helpers, along with its one-based position note in the header comment, its `<cstddef>` include and its test. `TElem::Warnings` and `AddWarning` go. So does `TXMLFile::Declaration`, and the reader test that counted declaration attributes gets renamed to `RootAttributesAndEmptyChild`. Every caller still needs checking before removal, and the 5.01 protocol code probably has to switch from `TSprav` lookups to `LookupCode` on the new lists. That still needs a look at each call site so the texts come out byte-for-byte the same.

The tests should pin down that each 5.01 list keeps its order, its texts and its exact-match behaviour. They should also confirm that every row in both formats has trimmed, non-empty text, and that the two formats stay distinct where they are supposed to differ.